An ECR that connects as soon as the previous one has gone is sometimes turned away as though it were a second ECR arriving while one is still being served. Every ECR that comes strictly after the last has left must be served.

Today the server serves one ECR at a time, and a guard turns away any second ECR that connects while one is being served. OneEcrAtATime pins that down. The comment I mean to write states the cause: both the serving thread and the guard wake for each new connection, and the server may take it first. When an ECR arrives right after the previous one left, the guard can get there before the server has noticed the departure, and it wrongly refuses the newcomer. The fix itself is in the server's hand-off between the two threads and still needs a careful look there. Any fix must keep OneEcrAtATime passing.

The test has to tell a real overlap apart from a back-to-back arrival, or it would only pin down the guard's intended behaviour. Each round opens an ECR, checks that it connects, sends "\x04\x11" and expects "\x06", then drops it. Before the next round, the test waits until the server's log shows one more "receive data: error" than the rounds so far, which marks the departure as seen. A hundred rounds should make the race show up. The failure message names the round in which an ECR was turned away.